A driver's write-back or a configuration dialog can hand the host a medium, name or computer text containing a line break, carriage return, NUL, tab or other control character. Written into the device store as is, such text starts a line of its own, so "[device 5]" becomes a section or "name = …" another device's key, and every later read of the store goes wrong. Such a text must be refused, and so must a name ending with a blank. The refusal names the device and field, stores nothing (the settings that come with it neither), and leaves the file byte for byte. Callers must also be able to tell a refusal from a busy store.

Today the configuration object reports the outcome of a store write only through storeBusy(), a bool that says whether the store was held by someone else. The write path (ZapiszMedium, put_Konfiguracja, and the dialog's Zapisz after put_Medium, put_Nazwa or put_Komputer) probably passes the text straight into the store's layout without checking it. CzyPoprawnaNazwa already refuses "two\nlines", but nothing stops the same bytes from reaching the file through the medium or computer field, or through a name handed to Zapisz without asking CzyPoprawnaNazwa first.

The fix is to check every text field before anything is written. A control character gets a specific description: "a line break", "a carriage return", "a NUL", "a tab", and otherwise "the control character 0x1B" in hex. The check also gives the position, counted from 1, so "COM3\n…" reports character 5. The message takes the form "device 4's medium holds a line break at character 5, which the store file cannot hold as it is". A trailing blank is refused too ("device 4's medium ends with a blank"), because the file's key = value lines would probably lose it on reading. A name another device already has is refused as "device 4's name \"Waga\" is device 5's name". CzyPoprawnaNazwa has to agree with this, so "tab\tin" and "Kasa 3 " become invalid there as well.

Once there are three outcomes, a bool cannot describe them. A busy store is a transient condition the caller can retry. A refused text is permanent until the caller changes its input. I am replacing storeBusy() with storeFailureKind(), which returns a StoreUpdate value: Written, Busy or Refused. The existing busy test then expects Busy where it expected true and Written where it expected false. I prefer this to a second bool such as storeRefused(), because two bools can contradict each other, while one kind says exactly one thing and leaves room for later outcomes.

The write-back is atomic from the store's point of view. When a driver puts a bad medium and then the settings, the medium is pending, so put_Konfiguracja must fail as well, with the same refusal, and the settings must not be stored. The check therefore has to cover the whole pending record at the moment of writing, not only the field that was set last. Refusals return E_FAIL here. How answerStoreFailuresItself should treat a refusal compared with Busy, which answers S_OK, still needs a look. So do the command-line side (configure's text options and plugin-config's settings) and the driver-facing code in the framework, which will need matching checks and messages.

A single message shape serves every entry point, so the message builder should be shared and not written separately per field. NUL needs care. The test builds the text with Bstr::fromCp1250 from a std::string containing '\0', so the BSTR length must be honoured rather than the C-string length, or the NUL would silently truncate the text and slip through.

The test should loop over each field and route (ZapiszMedium, settings after a medium, the dialog's save for medium, name and computer) crossed with each bad byte. It resets the fixture each time, expects E_FAIL and Refused, checks that the message contains device, field, description and position, and compares the whole store file with its earlier bytes. Separate cases cover a taken name, a trailing blank, and the new invalid entries in the name-validity table.